A recordset's row count should describe the rows that its Open or last Requery fixed. If a caller changes the filter on an open recordset, the rows do not change until a Requery, and the count must not change either. It should move only after the Requery, so that a count never disagrees with a walk over the same rows. Separately, the rank sampling used to position within a table assumes every table is keyed by rowid. Callers need to say which column keys the table, so that a table whose INTEGER PRIMARY KEY stands in for rowid is handled.

Today `RankSamples::Of(conn, table)` always works on rowid. `Read` selects rowid and orders by it, and `RankOf` passes literal where strings such as "rowid > ? AND rowid < ?" into `Count`, which binds the numbers through a local `Number` helper that builds a `FieldValue`. The new query layer selects through `KeyColumn()`, and `KeyFieldOf` finds an INTEGER PRIMARY KEY bound to a Long field so the key need not be selected twice. Sampling keyed only by rowid no longer fits that. I am giving `RankSamples` a key column: `Of` and the constructor take it and store it as `m_key`. `Read` selects and orders by that column. `Count` becomes `(from, fromIncluded, to)` and builds the comparison itself, so callers stop passing SQL fragments, and it binds with `BindNumber`. One caveat: the cached slot is still looked up by table alone, so the key given on the first call for a table sticks. Callers of one table have to agree on its key, and the other call sites probably still need a look.

In this test file the rank-sample tests pass "rowid" explicitly. They should keep checking `RankOf` against a direct count, including keys past the largest sampled key and after rows are deleted and added, and keep checking that `StartOf` adds back up to the rank.

The other thing to pin down is the count. `Requery` in the query layer captures the filter, `m_maxKey` and the where clause when it runs, so the rows are fixed then. The count must come from those captured clauses, not from the current `m_strFilter`. The test adds 400 stays and opens with `[性别] = 1`, which should give 200. It then clears the filter and expects the count to still be 200, and expects 400 only after `Requery`.